Stray bytes left over from an earlier reply currently get read as the start of the next answer. This happens with bytes that trail an end code or with the tail of a reply that arrived late. When it happens, every byte of the new reply is shifted. That matters most for calibration data such as the band-gap bits and the calibration word, which are written back into the chip after erase. Leftover input must never pass for an answer, and a reply that is written back must be refused unless it is the board's whole answer.

Today discardInput() empties the port once, before the request starts. The request then goes out byte by byte: power letter, letters, count or argument bytes. Anything that arrives during that time stays in the input. A stray byte that came late behind an earlier end code would land in front of the real answer. takeReply() would then hand back a shifted buffer, and a caller such as ReadBandgapBits would build on it. The board answers only after the request's last byte, so anything arriving before the host looks for a reply is leftover.

I want to track that window in BoardChannel with a flag. It is set by discardInput() and cleared by bytesWaiting(), waitForBytes() and takeReply(). While the flag is set, every request byte sent through sendLetterNoPause and sendByteNoPause first empties the input again. Nothing extra goes on the wire. Requests that never emptied the input, like the erase commands, keep everything as before.

The 14-bit blank check acknowledges right after the count, and its reply has begun by then. I expect acknowledge() to write through the plain path. In that case the reply that has started is kept, but I should confirm that acknowledge() does not route through the new helper.

Separately, a reply that is written back needs a check for extra bytes. The check reports surplus in two cases: the ReceiveBuffer holds more bytes than expected, or another byte shows up within a short settle time. I am choosing 20 ms because common USB serial adapters add 16 ms of latency by default. Callers then refuse the value. ReadBandgapBits also checks that every word of the area is 14-bit.

Tests should pin down the following:
- Stray bytes arriving mid-request are dropped.
- The real answer and the reply after the blank-check acknowledgement stay intact.
- Requests that did not empty the input keep everything.
- Surplus is reported when the extra byte comes with the reply or within the settle time, and not when it comes after.
- The check never waits much longer than the settle time.